On a local disk, where listings are short and keep the processor busy, the automatic read-ahead tuning costs too much. It reads the thread processor clock after every long listing, and it gives up a reader depth unless listings come clearly faster. Searches should lose less time to this measuring. A depth that does not slow listings down should be kept.

Today TimeProcessor returns true while readers wait with some depth, for the first kSampleFirst samples, and after any long listing. When listings are processor-bound (m_Busy), almost every sample is long, so nearly every sample pays the system call for the thread's processor clock. That costs a local search a measurable share of its time. I keep the first two cases as they are. While busy, I time a long listing on the processor only when m_Samples is a multiple of kSampleEvery times a new kBusyProcessorEvery. That is one in four of the sampled listings, which should still be enough to notice if the listings stop being processor-bound.

In EndRound, the trial of a depth at readers-per-processor is judged against kPays (1.1) even when nothing waits on storage. Rounds of a walk vary by about a tenth on their own, and idle processors gain about that much. So a useful depth is often undone by chance. When m_Waits is false, I compare the gain against kPaysOnProcessors (1.0) instead: the depth is kept unless listings come slower. Reader wakeups are also trimmed elsewhere. A test should check that the busy processor timing hits exactly on the modulus, and that a gain of exactly 1.0 with no waits grows the depth.